The Fonts test measures text width with the Font's own string-width call and relies on a Font constructor form that newer JUCE releases (JUCE 8) change or deprecate. The project now has to build and pass against JUCE 8 as well as the older JUCE, so this test must compile and check the same width relations under both.

Right now the Fonts test compares widths by calling getStringWidthFloat directly on juce::Font. It checks that the narrow font measures "GLIMTVERKET" smaller than editorFont(46, true) does, and that bold measures "Nivå" wider than plain. The rest of the project is being moved onto a shared JuceCompat header: editorFont builds its font through juceCompat::makeFont, and every place that declared juce::dispatchNextMessageOnSystemQueue itself now calls juceCompat::dispatchNextMessage. This test should go the same way, so it has one version-dependent spot and not a second one.

I will include JuceCompat.h and route both comparisons through juceCompat::stringWidth(font, text). That keeps the version check in one place, where the other option is wrapping this file in preprocessor branches. The assertions should stay exactly as they are. The bold and scale checks do not change. I will build the fromUTF8 string once and reuse it, so both fonts measure the same text. The test still has to prove the ordering holds (narrow narrower, bold wider) however JUCE measures text.